Importing BCF archives loses or distorts data in several ways.

- Any archive that contains the text "<!DOCTYPE" anywhere is refused, even when it sits in a comment's text or a CDATA section.
- Topic folders and viewpoint GUIDs that differ only in letter case are treated as different.
- A topic's own view is only recognised when its viewpoint file is named viewpoint.bcfv.
- Imported viewpoints default to hiding everything.
- Components the model lacks are dropped.
- Markup lines are left in metres instead of the model's unit.
- A failed comment leaves debris behind.
- An extension schema stored in its own folder is mistaken for a topic.

Imports should keep what the archive says.

The document type check now searches the whole entry for "<!DOCTYPE". Any markup whose comment text or CDATA happens to hold those letters is therefore refused. A declaration can only stand in the prolog. So I want to scan only from one '<' to the next. Processing instructions and comments are skipped to their "?>" or "-->". The first other tag means the document element has started, and the answer is no. An unterminated instruction or comment also ends the scan with no declaration found.

Lookups by GUID are exact today, in two places: ViewpointsByGuid.find, and the folder-to-topic match through current->Guid == folder and FindTopic. Archives from other tools write GUIDs in either case. A markup naming a viewpoint in upper case then creates a second, empty loose viewpoint instead of finding the real one. I'll keep the exact lookup first and fall back to a case-insensitive scan. That scan applies to a comment's ViewpointGuid, to ImportedViewpoint, and to topic folders. I'm not normalising keys, because the GUIDs are kept as read and are written back out.

The post-load step that treats loose viewpoints as the topic's own view only matches ViewpointFile "viewpoint.bcfv". It then throws them away. Topics whose view is only the unnamed file (GUID "0") or only snapshot.png end up with a stray loose viewpoint and a snapshot loaded twice. I'll move this into a per-topic adoption step. It applies three rules in order, and a loose viewpoint is preferred over one a comment already owns. A loose one becomes the topic's OwnViewpoint and gets a real GUID if it has none. Its State moves to the topic, and its Image too unless the topic already has an image. A comment-owned match only lends its GUID and a copy of its state to the topic. The adopted viewpoint is reported so its snapshot isn't loaded again through m_topicSnapshotUses. Freshly imported viewpoints should get DefaultVisibility 1, because a BCF viewpoint without a visibility element shows everything. The export test's expectations for the "empty" and "none" viewpoints should check this: DefaultVisibility true, no components, no camera without state.

Component lookups currently discard ids the model doesn't resolve. LoadComponentIds needs to hand those back into UnresolvedExceptions and UnresolvedSelection, and the unresolved exceptions list is cleared before it is reloaded. The 2.0 visibility test must count unresolved exceptions too. The missing-components flag should consult HasUnresolved(). At the end, CaptureNewTopic(topic, false) is replaced by storing GetViewerState() and marking the data changed. The new comment there notes that the viewpoints keep the components as read. So capturing probably rebuilt them from the viewer and lost what the model lacks; this needs a check against the other uses of CaptureNewTopic.

Markup lines are read in metres, but the camera is already divided by the unit factor. I'll convert only the lines added by this viewpoint file, counting from the size before loading. UnitFactor now reads as a plugin member without pid, so the local helper here goes and the member must exist elsewhere. I also need to check it still guards against a non-finite or non-positive factor, as the removed helper did.

A few smaller fixes round this off. A Comment whose LoadFromXMLNode throws is deleted before the exception is re-thrown. A comment lacking Comment or Author is logged under bcf_comment_incomplete, so that text key has to exist. The extension schema entry, when it sits in a two-part path, must be skipped before the GUID-shape check would refuse its folder.

Tests should cover these cases:
- A CDATA body containing "<!DOCTYPE" imports.
- A mixed-case folder or viewpoint GUID resolves.
- A snapshot-only topic adopts its view, and the snapshot is loaded once.
- An unknown IFC GUID survives the import.
- Lines are scaled by the unit.